Several end-to-end test files each keep their own copy of a small routine that finds a control text's mnemonic, the letter after a single "&" with "&&" treated as a plain ampersand. The copies disagree on whether that letter comes back upper or lower case. The tests should share one definition so the rule is written once and cannot drift between dialogs.

In the Add Scheduled Event dialog test there is a file-local `Mnemonic` that skips "&&" pairs and returns the following letter lower-cased, or 0 when there is none. The label-before-field test uses it twice: it expects every field's preceding Static label to have a key, and it puts each non-field control's key into a set to catch repeats. The Favorites/Search, Options-page and dialog-labels tests carry near-identical copies, some upper-casing and some lower-casing. I am putting one `E2eMnemonic` in the shared E2e helpers, declared in the header next to `E2eWindowText`, and it returns upper case. That is what the header comment promises and what two of the four copies already return.

Here, moving to upper case changes nothing that matters. Both checks only compare against 0 or test uniqueness in the set, and every key is folded the same way. Where a caller really needs lower case, such as the page test that posts `WM_SYSCHAR`, it applies `std::towlower` itself. After the swap, this test should still fail on a missing label key and on a repeated key, exactly as it did before.